Some gateway replies carry an optional member that a peer reads differently when the key is missing than when it holds null. The inquiry response's amount is one: when the gateway named no amount, we must leave the key out. Today the field table always writes an empty optional as null, so such a record's toJson() has to be hand-written just to erase the key afterwards. That means the record can't use the shared table-driven reader/writer. I'd like a field-table entry to say "omit this key while the optional is empty," so these records can be declared in one line like the others.

Right now writeField checks only whether the rule is NotInJson, and otherwise it always assigns o[f.key] = writeValue(record.*f.member). For a std::optional member that is empty, this writes null. InquiryPaymentResponse::toJson works around that by calling writeFields and then erasing "amount" when amount is empty. Because of that workaround it keeps a separate fields constant and a hand-written writer, when the gateway-reply macro could otherwise produce both. The cause is that Field carries no per-field choice about how an empty optional is written.

I'll add a writeEmpty flag to Field that defaults to true, so every existing table keeps writing null. Next to readAtEnd, errorsNameTheList and entryErrorsAsTheyAre I'll add a constexpr modifier, leftOutWhenEmpty(), that copies the field and clears the flag. Since the FIELDS macro names modifiers as the third item in an entry, (amount, Optional, leftOutWhenEmpty) then reads naturally, and the macro's comment has to list the new modifier. In writeField I'll return early for NotInJson, and check the flag only inside if constexpr (IsOptional<M>::value). That way non-optional members never need to test the member for truthiness, and the modifier is simply inert on them. The reader needs no change: a missing key under Optional already reads as empty. I prefer this to post-erasing keys in each caller, because the erasure would have to be repeated for every record and could drift from the table.

Once this is in place, QRPaymentResponse, InquiryPaymentResponse and GBInquiryTxn can be written with ZELU_GATEWAY_REPLY, and their fields constants can go. Tests should cover four cases: an empty amount with leftOutWhenEmpty writes no "amount" key; a filled one writes the value; an empty Optional without the modifier still writes null; and a reply without "amount" reads back with amount empty.